Tests that compare a project's saved document before and after a failed re-run of a ready item break in two ways. They read the file without being sure all pending saves have reached disk. They also trip over the project's modified date, which a failed run changes. The comparison should ignore only what such a run legitimately touches.

The helper documentOf calls store.flushAll() and then reads project.json from the project folder. withoutRunState then drops any line whose key is errorMessage or progress. The project's "modified" member is not filtered, so when a failed re-run bumps the project date, the before and after documents differ even though nothing meaningful changed. I also want the read to happen only after every save has really finished, not just been kicked off. So documentOf should call saveAllAndWait(), which probably replaces or sits beside flushAll in ProjectStore. That store API still needs a look.

I add modified to the ignored keys in the regex rather than freezing the clock or asserting on the date. This keeps the comparison about the item's content. The match is still anchored to the start of a line, so a "modified" key nested inside an item would be dropped too. I accept that because any failed re-run changes it as well. The tests should still prove that everything else in the document stays byte-identical.